When subscribers are deleted, the confirmation questions never say how many checked rows they cover, even though the grid's filter can hide some of them. Grid rows should also stay one line high with elided text, the full text available as a tip, even after a language font change.

The grid model can answer isChecked for one row, but nothing gives a total. So frmDeleteSubscribers::confirmed can only ask bare yes/no or OK/Cancel questions, and a user who has filtered the grid may delete rows they cannot see. I want a model-level count of checked rows, skipping the header row at 0. It must count beyond 32,767 and not cap there. confirmed then gains the count and adds it to every question.

Row layout is currently set only once, in attachSubscriberGrid. A font set later, as a language's own font is, leaves rows sized to the old metrics. So I am pulling the one-line setup into a public function that attachSubscriberGrid calls and that SubscriberGridView calls again on QEvent::FontChange. Tests should check the count with a filter active, that rows are one line high with elided text, and that the tooltip role returns the whole cell text.